The audit line logged for an InsertCompanyPhoto request does not say which photo was created. It names only the type, and even that is printed in its Base64 wire form, not as a readable photo type. Whoever reads the log cannot tie an insert to the photo ID it produced, and cannot easily see what kind of photo it was. When an insert succeeds, its log line should name the new photo's ID and give the type as the photo types name it. The client address must stay at the end of the line for fail2ban.

Right now `subject(request)` builds the part of the log line that describes the request. It reads only the request. For an insert it adds " type " plus `quoted(request.aPicInfo.F_FLAG)`, and F_FLAG is the Base64 wire text. The ID of the new photo is derived inside the service logic when the insert runs, so the request does not carry it. It has to come back out of the logic with the answer.

My plan is to give `Answer<Record>` a `createdId` field, which the insert logic fills in, and to give `SoapReply` a matching field. `reply()` copies it across, and `AnswerSoapRequest` passes `reply.createdId` into `subject`. Putting it on the reply is better than adding it to the result record or re-deriving it in the endpoint. The record is what goes to the client, and re-deriving the ID would repeat the naming rule in a second place. The insert logic itself still needs a look, to make sure it sets `createdId` on success.

Edge cases come next. A failed or refused insert creates nothing, so `createdId` is empty and the " photo " part is skipped. The type is still logged. For the type I decode with `WireText::ReadBase64Text` and fall back to the raw flag when decoding fails, so bad input still shows up in the log. The `from` part stays last, so fail2ban's <HOST> match is unaffected.

A test should send a real insert through `AnswerSoapRequest` with a known peer address. It should check that the result is "1110", that the stored photo has the expected derived ID, and that the log line ends with the photo ID, the decoded type and "from" plus the address.